The design window is hard to use on small or crowded screens. It opens at the size that shows every control and cannot shrink or scroll, so on a small screen parts of it are cut off. It has no maximise button. When it is made larger, the extra room stays blank. Nothing shows a running summary of the design, and the title gives no sign that there are unsaved changes.

The window should stay fully usable on any screen. It should open inside its owner's screen, let the user scroll the tabs while the buttons stay in sight, and be maximisable, with the panels widening to fill the space. A summary of the design should sit at its foot, and the title should mark an unsaved design.

Today frmVHL is built without Qt::WindowMaximizeButtonHint. It resizes to minimumSizeHint(), and its layout has SetMinimumSize, so it never shrinks below what shows every control whole. The design tab adds its three column layouts and then a trailing stretch, so any extra width is left blank. restoreLayout and saveLayout keep only the size and the column widths. There is no way to fit the window to a screen, and the header has no summary member.

I want to wrap each tab page in a scroll area through a static scrolled(page, name) helper, so the tabs can shrink while the buttons and the new SummaryBar (m_summary) stay visible. I also want to add the maximise hint. The columns get stretch factors, with the diagram column weighted most, instead of a trailing stretch. The window starts at sizeHint(). Maximised state becomes part of the saved layout string. A new place(topLeft, owner) puts the window on the free area of the owner's screen, or of the screen at topLeft when there is no owner, shrinking it to that area and moving it back in where it would stick out. showSummary refreshes the bar and the title's unsaved marker. I prefer the Qt marker over writing "*" into windowTitle, because a name may contain "[*]" and must still be shown as typed.

Tests should pin down several things. The shown title gains "*" when the design is unsaved. The window opens inside its owner's screen. Every named control stays reachable in a small window. A maximised window widens the panels. A benchmark should confirm the bar costs little per action.